The rate windows (last hour, last ten minutes) count back from the last record's time, not the latest QSO time. When the host edits an old QSO, it arrives as a removal plus an addition, so the old QSO becomes the last record and every later QSO lands in both windows. Rates should count back from the latest valid QSO time in the log, whatever order the QSOs arrived in.

Right now ComputeStatistics takes the reference for the rate windows from log.Record(count - 1).time. The host sends an edit as a remove followed by an append, so after an edit that record can be an old QSO, and the rates come out wrong. A full scan of the log on every statistics pass would work. But QsoLog already keeps running counts as records come and go, so I will keep the latest valid time in QsoLog the same way. Record times never change once stored, so on Append I only compare the new time with the stored one. On RemoveAt I mark the value stale, but only when the removed time is not earlier than the latest. Another record may hold the same time, so I rescan lazily on the next LatestValidTime call instead of guessing. RemoveAll clears both the value and the stale flag. The query is const, so latest_ and latestStale_ are mutable.

The comparison has to use the time line: dates before 1900 count their fraction forward within the day, and invalid or NaN times are skipped. OleDateIsLater does this with the same Linear helper that the minute span uses. When no record has a valid time, I fall back to the last record's time. The other Result() implementation needs the same rule. Tests should cover these cases:
- an edited old QSO appended last
- removing the latest record, including one whose time is tied with another record
- pre-1900 times
- a log containing only invalid times